When a path to be written is a folder, FIFO, device or socket, or a link to one, the error currently reads awkwardly, like "cannot write PATH: it is a FIFO, not a regular file". Each refusal should instead be one natural sentence naming the path, such as "PATH is a FIFO, not a regular file to write". Plain system failures should still read "cannot write PATH: REASON".

Today `followLinks` hands back a bare reason in `why`. That is either a strerror text or a phrase like "it is a FIFO, not a regular file" or "it leads to X, ...". `ReplacedFile::open` always wraps it as "cannot write " + path + ": " + why. For the kind-of-file case this stacks two clauses. I want `why` to carry the rest of the sentence that follows the path. For system errors (the lstat failure, ELOOP, the readlink failure, ENAMETOOLONG) that rest is ": REASON". For the wrong-kind case it is " is KIND, not a regular file to write" or " leads to X, KIND, not a regular file to write". `open` then adds "cannot write " only when `why` starts with ':'.

`why` is non-empty whenever `target` is empty, except for an empty `path`: lstat fails on it with ENOENT, so `followLinks` returns "" with `why` still empty. I still need to update the header comment on `open` so it documents both message shapes. Tests should cover a FIFO given directly, a link to a directory (the "leads to" form), and an unreadable or looping link, which should still give "cannot write PATH: ...".